The fuzzer reports memory leaks that come from inside GEOS 3.11's rectangle clipping, not from our code. These false positives end fuzzing runs and bury real findings. The fuzzer should ignore that known library leak while still reporting any leak of our own.

The fuzz harness passes generated geometries through code that clips polygons against rectangles. GEOS 3.11's RectangleIntersectionBuilder::reconnectPolygons sometimes builds a ring while reconnecting a polygon that touches a clip edge in a degenerate way, then drops it. LeakSanitizer sees this as a direct leak. Every geometry GEOS returns to us is already freed, so we cannot plug this leak from our side. The harness cannot avoid such inputs without blinding itself, so the right move is to suppress exactly this frame.

I'd rather build the suppression into the binary with __lsan_default_suppressions than depend on every runner passing LSAN_OPTIONS. The matcher needs a symbolized frame for reconnectPolygons in the allocation stack, and the fast frame-pointer unwinder probably can't walk through GEOS frames. So I also set fast_unwind_on_malloc=0 through __asan_default_options. That makes things slower but gives complete stacks. I keep the pattern narrow so leaks in our own code still get reported.